Several source files each carry their own private copy of the same ASCII case-folding helpers: an uppercasing function and, in places, a case-insensitive equality check. These copies can drift apart, and every new caller adds another duplicate. Make command lookup, symbol tables, entity-list parsing, selection and the command prompt all share one case-folding implementation, with the current behaviour unchanged.

In this file, the anonymous namespace defines `upper`, which copies the string_view and applies `std::toupper` to each byte through an unsigned char cast. `findCommand` and `AcEdCommandStack::addCommand` use it to normalise command names before comparing them. The same function is repeated word for word in the list codec, the command-line prompt, the symbol table and the selection code. The database and prompt-state code each have their own size-then-per-byte case-insensitive comparison (`sameName` and `equalNoCase`). I want one shared header with `upperCase` and `equalNoCase`, included wherever these are needed, and every local copy deleted. That means each call site gets renamed, including the `zcad::upper` calls in `addCommand`.

The per-byte folding must stay identical to the current code, including the unsigned char cast, so that non-ASCII bytes still behave as before and symbol-table keys stay exactly as they are now. The now-empty anonymous namespace here can stay. The `<cctype>` include can probably go later, but I'll leave it in for now. Tests should check that commands are still found and rejected as duplicates regardless of case, that table lookup ignores case, and that `equalNoCase` returns false when the lengths differ.